The NMF linear-algebra routines (dense products, their transposed forms, the sparse-times-dense products and the ratio step) each carry their own inner accumulation or dot-product loop. These loops are short, vectorised only two lanes at a time, and the dot products are batched four at a time. That makes them slow and hard to speed up together. I want all of these routines to share one set of inner kernels that can be tuned in a single place. Every output must stay bit-for-bit identical to today, including zero-skipping and how non-finite sparse values are handled.

Today every product builds its result one output row at a time by calling a local `axpy` once per term. `matmul` and `matmul_at` skip a coefficient that is exactly zero. `matmul_bt` and `sp_x_b` do not skip. `sp_at_x_t` goes through `scaled_add_skip_zero`, which takes the unskipped `axpy` when the sparse value is finite and falls back to a scalar loop that skips zeros of A when it is not. `ratio_rows` computes its denominators in blocks of 4. The W-rows case goes through `low_rank_at`, which hand-unrolls four dot products. The H-columns case calls `dot_in_order` once per entry. Each output row's terms are streamed through memory one at a time, and the only way to improve that is to edit every routine.

I plan to move these loops behind two shared kernels in a separate nmf kernels header. The first is `kernel::sum_rows`. It takes an output row, a strided run of coefficients, an optional index array that picks rows of B, a row stride for B and a skip-zero flag. The second is `kernel::dots_at`, which computes one vector against indexed rows. That single interface covers every call site: the dense row or column of A with stride 1 or p, the sparse entries with their column indices, and `axpy` itself as a single term with stride 0. I prefer this to widening the existing `axpy`, because a kernel that sees all terms of a row at once can keep the output in registers across terms. A per-term call cannot do that.

Bit-equality is the constraint everything hangs on. The existing comments stress that each SIMD lane performs exactly the scalar operation. So the new kernels must still add the terms of each output element in index order, with one multiply then one add and no fused or reassociated sums. I still need to check that in the kernel code. Each call site must also keep its skip flag: true for `matmul` and `matmul_at`, false for `matmul_bt` and `sp_x_b`. In the `ratio_rows` H-columns case I swap the operand roles so it fits `dots_at`. The product is commutative and the summation order stays j = 0…k−1, so the bits should not change.

The subtle case is `sp_at_x_t`. The kernel takes a whole column's entries at once, so I check up front that every value in the column is finite. If so, I call `sum_rows` without skipping. A zero of A times a finite x adds ±0 to a sum that started at +0.0, and that sum is never −0.0, so no bit changes. If any value in the column is non-finite, the whole column goes through a scalar loop that skips zeros of A, so 0·inf never turns into a NaN in the sum. Its finite entries then follow the skipping path, which by the same argument gives the same bits as before.

`ratio_rows` can now batch up to 64 entries per call instead of 4, using a 64-slot buffer, and the loop bound changes with it. `low_rank_at` stays as a thin wrapper over `dots_at`, since something else probably still calls it. `dot_in_order` stays as it is. The SIMD using-declarations and the math include go away from this file.

Tests should compare every routine bitwise against a naive in-order scalar reference. They should cover lengths that are not multiples of the vector width, empty sparse rows, rows with more than 64 entries, exact zeros in A and in the sparse values, and sparse columns that contain inf or NaN next to zeros of A. For that last case the reference must keep the result free of NaN wherever the old skip kept it free.